The tests reach into the panel window's public widget members, such as lblNoConnection and ingBlutoothLink, and into MainWindow's public GlyphSetLarge and GlyphSetSmall arrays. That ties them to the class internals, so the panel can't keep its layout or the glyph sets private without breaking the tests. The tests should check the same things, visibility and glyph sizes, through object names and a public glyph accessor.

The main-window startup test checks that the "no connection" label is visible and the Bluetooth link picture is hidden by reading frmPanel->lblNoConnection and frmPanel->ingBlutoothLink directly. It also checks glyph sizes by indexing main.GlyphSetLarge and GlyphSetSmall. The panel window is moving toward building its display elements by name from a table, and the glyphs are moving out of MainWindow. After that, those members no longer exist as public fields. MainWindow::LoadGlyphs is going away, and glyph access becomes main.panelGlyphs().large and .small.

I'll use the child<> helper these tests already use for actions and combo boxes. I'll look up child<QLabel>(main.frmPanel, "lblNoConnection") and child<QWidget>(main.frmPanel, "ingBlutoothLink"), so the test depends only on object names. This means each element must carry its objectName, and the unclear spelling "ingBlutoothLink" has to match exactly. The glyph checks keep the same indices and sizes: large[8] is 30×52, small[3] is 16×26 and small[14] is 26×26. They just go through panelGlyphs(). The panel tests need the same change in their digit lookup and in btnClose. The assertions themselves stay as they are, so the tests still pin down visibility and picture sizes.